The routine that forms a panel's trailing product (`panel_product`) is private to its source file, so other code cannot form that product directly. It should be callable from elsewhere, for example other kernels or tests, without changing what it computes.

Today `panel_product` sits inside the anonymous namespace. It views the column-oriented panel, forms the transposed product of the npiv pivots with the ntrail rows below them into thread-local `TeamScratch` via `form_wt`, and returns a `TrailProduct` that points at that scratch. `packed_update`, which takes a `TrailProduct`, already sits outside the namespace, so the type is probably declared where other code can see it. I plan to close the anonymous namespace just before `panel_product` rather than add an exported wrapper. A wrapper would only forward the same arguments. `form_wt` and the other helpers stay internal.

Since the function becomes external, the long description of W = D L2^T probably belongs with a declaration in a header, which still needs a look or an addition. Here I keep only a short note on how W is formed. Callers elsewhere must know that the returned product lives in per-thread scratch, so a second call on the same thread replaces it. A test should call it from another translation unit and check the product against a reference D L2^T for a small panel, including ntrail equal to zero.